Collecting the live rowids of a laid-out table fetches them in whatever order SQLite returns and then sorts them in memory. On large tables this extra sort is wasted work. The list should come back already in ascending order straight from the table.

Today LaidOutTable::LiveRowids runs a plain SELECT of m_rowidName from main.<table> with no ORDER BY. It pushes each value into rowids, then calls std::sort afterwards. An unordered SELECT gives SQLite freedom over the scan order. For instance, it could pick a covering index when the rowid name is an alias, so the sort is needed for correctness as the code stands. But it costs O(n log n) on top of the scan. If I instead ask for ORDER BY the rowid column, SQLite can walk the table b-tree's leaves in key order. That yields the rowids already sorted without reading the row values.

The early return when the table is absent or m_rowidName is empty stays untouched, and ok is still returned from Query. Callers probably depend on ascending order, so a test should check that rowids come back sorted and match exactly, including after inserts and deletes that leave gaps, and on an empty table.